Several driver and boundary tests wait for the agent's "connected" log line before they start programs and count what gets metered. That line probably does not prove the agent is already receiving process records from the kernel driver, so the first programs of a burst can be missed and the tests become timing-dependent. Each test should wait until the agent is actually tracing before it generates any activity. The startup helpers and the late-driver, burst, dropped-record, driver-restart and fork tests should all use that one readiness condition.

Today `startConnected` and the individual tests call `logHas(installation, kConnected)` and take that as the point where measurement can begin. Right after it, they run bursts, send `SIGSTOP` to the agent, kill the driver, or take a memory baseline. Each of these assumes events from the driver are already flowing into the agent. The connected line probably marks an earlier step, such as opening the device or registering with the driver. Anything started in the gap between that step and real tracing would go unrecorded, and counts like `expectEachMeteredOnce(installation, agent, 1000)` would come up short now and then.

I'd rather not scatter a second log check after every `kConnected` wait. I'll add one helper, `tracing(installation)`, in the shared test support that both suites include. It should hold the precise "agent is tracing" condition, and every call site swaps its `logHas(installation, kConnected)` for it. The helper keeps returning bool, so `ASSERT_TRUE(...) << installation.log()` still prints the log when it fails. `startConnected` keeps its contract: it resets the agent when the condition is not reached. What exactly the helper looks for, and whether the agent already emits a suitable signal, still needs a check in the agent code.

The late-driver test needs care. It first waits for the "failed to connect. Will try again in 5 seconds." message, then creates the driver event, so the helper must wait long enough to cover that retry. The tests then verify that this condition is reached in each scenario, including after a reconnect. They should also verify that the bursts that follow are metered exactly once, with nothing missing from the start.